Writing a listing is slower than it should be. The instruction column (four-digit address, up to three byte values, padding) is built from many small string appends on every line. It should be produced more cheaply, and the listing text must stay exactly the same.

Today `ObjMnemo0::listObject` calls `appendHex` for the address, appends ": ", then for each of three slots either appends two hex digits and a space or three blanks, and finally one more space. That is a long run of tiny appends for a field whose width is always fixed: 4 + 2 + 3×3 + 1 = 16 characters. I plan to fill a small local char buffer with a nibble lookup table and append it to `out` once. This matches what I'm doing for the line-number field elsewhere, instead of reserving capacity and keeping the appends.

The formatting must not change, so I need to check two things about `appendHex`. First, its letter case; my table uses uppercase. Second, what it does with an address above 0xFFFF, because I only take the low 16 bits, which should hold for this target's addresses. Slots at or beyond `length()` stay blank, and lengths above three are still cut off at three. A test should pin the exact 16-character output for lengths 0 to 3, with leading-zero addresses and bytes such as 0xAF.